In the opening, the "PRESS ANY BUTTON" plate sits too low. The opening draws this picture from its foot, while the title screen draws it from its top-left corner. I want a way to raise the plate in the opening only, by making the picture taller with the plate kept in its top rows and the rest transparent. The title screen should look exactly as it does now.

Right now DrawPressButton takes the plate's height from the whole sheet. The rounded dark box is built from w and h, with a radius of h / 2 - 1, so it always fills the full picture. The only way to raise the plate in the opening is to give it a taller picture. Today that only gives a fatter plate that grows upward from the same foot, so nothing moves. Moving the title's or the opening's draw anchor would affect the other screen. What I want is a job parameter that limits the plate to the top rows of the sheet and leaves the rest clear. I'll read it with NumberParam(job, "plate", sheet.height()). Clamping it with std::min against the sheet height keeps the plate inside the sheet if someone sets a value that is too large. This means the job is no longer an unused argument, and I need to include the algorithm header.

When the parameter is left out, h is still the sheet height, so existing art stays the same. The words drawn after the box probably still centre on h. That needs a look, so the text lands on the plate and not in the clear rows. Whichever job builds the opening's copy needs the new plate value and a taller size. A test should check that a sheet with no plate set renders the same as before. It should also check that a taller sheet with plate=ROWS leaves the rows below the plate fully transparent.